Small `ReadBytes` calls bypass the read buffer and ask the socket for exactly the bytes requested. Code that reads a few bytes at a time therefore pays for one receive per call. Small reads should be served through the buffer, and large reads should still land directly in the caller's memory. Either way the bytes must arrive complete and in order.

Today `ReadBytes` copies whatever is already buffered. It then loops on `ReceiveOrThrow` into the caller's memory for the rest, however small that rest is. That is the right path for a large block, but a tiny request becomes its own tiny receive. I am rewriting the loop so it drains the buffer first through a new `TakeBuffered` helper. When the remaining want is at least `k_read_buffer_size`, it still receives directly; otherwise it calls `Fill()` and takes from the buffer on the next pass. I rule out always going through the buffer, because that adds a copy to big reads. I also rule out always going direct, because that is the current cost.

The risk is mixing paths within one call and across calls. Leftover buffered bytes must be consumed before any direct receive, and a direct read must not skip data already buffered. The test reads a header line, then 3 bytes from the buffer, then 250'000 bytes, then 149'996 bytes, then the last byte, from a patterned 400'000-byte body. It compares the result to the file, so any reordering shows. Its comments assume the buffer size falls between those two sizes, and I need to check that against `k_read_buffer_size`. A final one-byte read at end of stream must still raise `EIdConnClosedGracefully`.